The setup pop-up always shows 20000 in the UDP receive port box and writes 20000 back to the config file on save. The stored port is ignored, and even a dialog closed by the window manager overwrites it. So a config with a custom port such as 514 loses it as soon as anyone saves the database settings. The box should show the port the receiver will actually listen on for the stored config, and saving should keep it. A stored value the receiver cannot use should be saved as the port the receiver falls back to.

Today read_config_2 fills the four database entries one by one and then hard-codes "20000" into edit5_setup_pop. write_config_2 copies all five entries into save_info, so the hard-coded text replaces whatever udp_port held. The receiver works the port out of the config on its own, so the dialog and the receiver can disagree, and saving makes them agree by clobbering the file.

I don't want to copy the receiver's parsing into the dialog. The receiver's configured_port already reads the config bytes and turns them into a port. I'll make that a shared config_udp_port over a byte span, and have the receiver read sizeof(config_info_) bytes from CONFIG_FILE rather than a literal name and size. The dialog can then pass save_info's own bytes through the same function and show the result. That way both always agree, including on whitespace and on values that aren't numbers. Because the entry shows the normalised port, saving it writes the normalised form.

While I'm here, the per-field set/take code repeats across this dialog and the start-up dialog. I'll describe each form as an array pairing an entry with a config_info_ member, with shared show/take helpers. The UDP entry goes through take separately, since show must not put the raw stored text in it.

The pop-up tests should expect the stored port, e.g. 514, rather than 20000. The save test should cover "514" kept, " 8080 " saved as "8080", and "abc" saved as "20000". The entry stays insensitive.